The FAT directory code and its tests don't follow the project's formatting style. Several declarations and expressions run past the column limit, trailing comments don't line up, and in the test file the header under test is included separately from the other project headers. The files should be brought in line with the formatter's output without changing any behaviour. That keeps future formatting runs from producing noise and keeps reviews focused on real changes.

In this header, the declarations of ReadFatEntry and ListFatFolder each sit on lines that are too long for the column limit the rest of the code uses. The trailing comments on currentYear in FatEntryContext and on mode in FatListContext also don't line up with their neighbours. The same kinds of problems show up in the related sources. There is a long kLongNameCharOffsets initialiser, and a lambda is wrapped awkwardly inside std::any_of. Some single-line bodies contain several statements, such as SkipTo and an if block in Next in the test helper. In the test file the FatDirectory header is included on its own at the top, and in the folder-listing file the DeepSearch include is out of alphabetical order.

The fix is purely mechanical. I'll rewrap each parameter list at the limit with the continuation aligned under the opening parenthesis, align the comments, split multi-statement one-liners into braces, and put includes in sorted order. I'll leave all signatures, defaults and logic exactly as they are, so no caller needs to change. Running the formatter over these files, rather than hand-editing a few lines, keeps the result stable on the next run. No new test is needed. The existing FatEntryNames and listing tests should pass unchanged, and a rebuild confirms that the include reordering doesn't reveal a missing dependency.